A due of 17,50 € with a 7 % discount comes to 16,275 €, which is not a whole cent. The payment the board proposes, and what is left owed after paying it, must both be exact to the cent. Paying the proposed 16,28 € should settle the due completely, with no warning and no leftover debt on the due or the member.

The total of a discounted due can fall between cents. 17,5 less 7 % is 16,275, and the due's stored totals are meant to read 16,28. What I need to confirm is the whole path through the board. The stored total_total and total_divida must be rounded, and the payment dialog must propose that same figure. Recording the payment must then take total_divida to zero. It must not leave a fraction of a cent behind, which could reopen the due or keep the member owing. I suspect the risk is floating-point drift between the rounded total and the amount paid. The fix belongs in rounding the money values where they are computed and compared, not in the test.

The test I am adding uses a Club with a single due of 17,5 at 7 %. It first checks that both stored totals read 16.28. It then clicks paid on the board and accepts the proposal as it stands, answering the two choices that follow with the first option. After that it checks six things. No scripted message appears. The proposal shown is exactly euros("16,28"). total_pago is 16.28 and total_divida is 0.0. The due stays enabled, and memberDebt for the member is 0.0.